The image-shift (Vantel) panel has two problems in the print dialog. When a commit fails, for example because a ticket item can't be set, the panel throws away its PPD model. The retried Print then writes no offsets and no job ticket until something reinitializes the panel, so what the user typed is lost. Separately, values entered on the pane, including a field that still has the focus, must survive switching to another panel and back. The booklet panel should behave the same way. Both panels should handle panel visibility, Sync, summary and teardown identically.

VantelPDE is a standalone class today. It carries its own session, PDE ref, parent user pane, bundle, NIB, title and validity flag, plus raw pointers to the pane, the data and the QalPPD model. It implements Initialize, Sync, GetSummaryText, Open and Close itself, along with SetupPPD, SetupPanel and DeleteModel. PlicatoPDE repeats almost the same lifecycle with its own flags, including mConstructed, mInitialized, mNibStatus and mStatus, and its own TearDown. The existing test FailedCommitDiscardsTheModelUntilReinitialized pins down the current behaviour. After a failed commit, the next non-reinitializing Sync leaves the front X key null and writes no job ticket path. Only a Sync with reinitialize brings the model back, and then with defaults. The two copies have drifted apart, and the failure path in Vantel is the harmful part.

I want a single frame for both panels: a panel skeleton that both classes derive from. It handles the parts they share: deciding whether the panel is shown, owning the model, running both directions of Sync, building the summary, and opening and closing the pane. Each panel then supplies only its hooks. Those are MakeData, RestoreSettings, MakePane, BindPane, DropData, ShowPane, HidePane, CommitPane, WriteSettings and SummaryLine. I could instead stop calling DeleteModel on the commit path in Vantel alone, but Plicato would keep its own version of the same rule and they would drift again. The data and pane become unique_ptrs, with mData declared before mPane so the pane is destroyed before the data it shows. This replaces the hand-ordered teardown.

Several edge cases need care. HidePane has to commit the field that still has the focus, edited but not left, into the data, so the next Open shows it and the arrows continue from the shown value. ShowPane re-reads the orientation, because it can change between opens. I treat any orientation other than 1 or 3, or one that can't be read, as landscape, and mPortrait starts true. A PPD that stops parsing must still detach the pane until it parses again. For Plicato, RestoreSettings restores the unit at Initialize whether or not a saved model came back. At a later Sync from the tickets it restores the unit only together with the saved model, so a fresh parse keeps the new data's unit. The image-unit default lookup that UI_Panel does privately moves to a shared DefaultImageUnit helper, probably for the skeleton to use as well.

Two tests should pin down the new behaviour. In the first, the user chooses mm, types 10 in front X, clicks the up arrow, and types 3 in front Y while it still has focus. After Close and Open, the pane shows 10.00 and 3.00 in mm, the next arrow click gives 10.10, and Sync writes both values with no alerts. In the second, a commit fails twice with -50 and the fault is then cleared. The retried Sync must then write 10.00 and a job ticket file whose PostScript begins with the QvImageFrontX feature at 1000.